The archive code and its tests use a mixed brace and line-wrapping style. Function and test bodies open their brace on a line of its own, while some one-line loops and conditionals cram the condition and the body together. The wanted outcome is one consistent layout across the archive sources and tests, with behaviour untouched, so that diffs and reviews stay readable.

The model test file defines its helper Records and its TEST_F cases for Model with the opening brace alone on the next line. The table sources and the fill tests already use or are moving to attached braces. In those places an empty constructor body becomes {} on the initializer line, and a loop or if whose body would push past the line width is split so the body sits on its own indented line. Long QStringList expectations are moved onto a line after the first argument, and aggregate initializers put their leading fields one per line. This looks like the output of a formatter with a column limit, so I apply the same rules everywhere rather than hand-picking spots.

In this file the only difference is moving each function's and test's opening brace onto its signature line. The bodies, the QAbstractItemModelTester setup, the large-table constant and the assertions stay exactly as they are. The risk is purely cosmetic: I must not alter any token inside the tests. No new test is needed. The existing suite is the check, and it should still build and pass unchanged. The other archive files probably need the same pass so the style is uniform.